Pasting an item into a menu or in front of a single button gives no answer today, so nothing can tell afterwards whether the item actually landed in its file. The web-link dialog pastes what the user typed. When that write is refused or fails, it cannot reliably tell the failure once, keep the dialog open with the typed text, and store the link once the folder can be written. It also must not store a link a second time when only the redraw afterwards went wrong. Pasting needs to report whether the item was stored.

Right now `Korvane2::PasteItem()` returns void, and so does `EditHost::DeletePasteSB`, the toolbar's rewrite of the single-button files. A paste can stop at several points. It can be refused with `ModifyMismatchMessage`, `PathTooLongMessage` or the full-menu message. The write or the rename can fail. The menu file can be missing. The context record can lie past the file's last record. Or the rewrite of the strip can go nowhere. In every one of these cases the caller sees the same silence as after a good paste. A caller that wants to react, like the web-link dialog storing a typed link, could only guess, perhaps by rereading the file. That duplicates knowledge the paste already has.

The plain fix is to make `PasteItem` return a bool meaning "the item was stored", and to make `DeletePasteSB` return a bool meaning "the change was written". For single buttons the paste's answer simply passes on what the toolbar's rewrite said. I prefer this to having the paste throw, because the paste already tells its own failures in a box. The caller only needs the outcome, not a second message. That matters for the dialog, which should show the paste's box and no other.

The subtle case is a failure after the item is written. `RefreshMenu` can throw a `platform::KvError`, for instance "Object required". By then the record is in the file. The paste shows that error in its box but still answers true. If it answered false, the dialog would offer the link again and store it twice. For the single-button path, the strip is redrawn the same way whether or not the rewrite went through. The refresh sequence is SetPicture1, DeletePasteSB, DoSingleButtons, AdjustSingleButtons, AdjustToolbarPosition, ResetPicture1, and that stays unchanged. Only the answer differs.

One case answers false without a box: a target no longer in its file or strip. That is a context record past the file's last record, or a single button the strip no longer shows. Nothing changed, so nothing is told, and the menu is still refreshed with "RefreshMenu F2". On the toolbar side, `DeletePasteSB` answers false when no button matches the file, for op 0 and op 1 alike. It also answers false on a refused over-long path, on the 999-button naming limit, and on a failed write. I will document both meanings on the interface, so the no-box false is not mistaken for a silent error.

Several other places must follow. The `EditHost` declaration and the toolbar's implementation change. Every recording host in the tests needs the new signature. One host can be scripted to forward to the real toolbar, so the dialog test can use the real strip. The dialog that pastes the link then uses the answer: on false it comes back with what was typed, and on true it closes.

The tests pin the answer on every path. The single-button paste passes on both a true and a false rewrite, with the same redraw sequence each time. Among the insert cases, "beyond the last record" answers false while the others answer true. The mismatch, too-long path, write failure, rename failure, full menu and missing file each answer false with their existing boxes, and the file stays unchanged. A new test makes `RefreshMenu` throw after a successful insert. It checks that "Object required" is shown, that the paste answers true, and that the menu holds the item once, in front of "a".